The mount table header no longer matches the project's formatting. Several declarations run past the column limit the rest of the filesystem code now follows: the `mount_entry_t` constructor, `mount`, `insert_entry`, `enumerate`, `enumerate_mounts` and `open_walk`. One trailing comment in the private `prepared_t` struct is also misaligned with the comment above it. Please reflow the header to the current style so that a formatter pass leaves it unchanged and it reads like the matching source files. Nothing about behaviour, signatures or the public interface should change.

The header declares `mount_entry_t` and `filesystem_collection_t`. Today several of its prototypes sit on one line that runs past the width the rest of the filesystem code is being wrapped to. These are the `mount_entry_t` constructor, `enumerate`, `enumerate_mounts` and `open_walk`. `mount` and `insert_entry` are already split, but at a point that still leaves the first line too long. The definitions in the source files are being rewrapped to the narrower width at the same time: `mount`, `mount_host`, `covers`, `resolve_all`, `walk`, `open_walk`, `open` and `enumerate_mounts`, along with the RAM file system's `add_file` and `enumerate`. If the header keeps the old layout, the declarations and definitions drift apart, and any formatter check flags this file. The cause is probably a lowered column limit in the project's formatting setup. Nothing is semantically wrong.

I keep this change to whitespace only. I want to run the same formatter the other files use rather than rewrap by hand, so every break lands where the tool puts it. Hand-chosen breaks might read nicer, but the next formatter run would undo them. For each over-long declaration, the break goes after the last parameter that still fits, and the continuation lines up under the first parameter after the opening parenthesis. So `mount` breaks after `filesystem,` and carries `uint32_t flags, bool at_end = true` on the next line. `insert_entry` now breaks after `mount_point,`. For `open_walk` the continuation aligns under a parenthesis that sits far to the right, because the return type is long. That looks odd, but it is what the tool produces. I considered moving the return type onto its own line, but the formatter would not keep it there.

In `prepared_t`, the trailing comment on `path` sits one column further right than the one on `filesystem_id`. The formatter aligns consecutive trailing comments, so it loses one space. This is the only non-wrapping edit in the file.

I check the edge cases carefully because the edits are mechanical. Default arguments must survive: `at_end = true` stays on the `mount` declaration. Every `override` must stay on `enumerate`, and parameter names and types must match the definitions exactly. The comments above each declaration, such as "Merged: a name listed by an earlier mount is not listed again." and "Every covering mount's listing, duplicates kept.", stay attached to the declarations they describe. The template declaration of `walk` already fits, so it stays as it is. Its definition is rewrapped in its own file. Other headers that declare the same `enumerate` override are getting the identical wrap, which keeps the overrides consistent.

There is no behaviour to test. What has to hold is that the project still compiles with no new warnings, and that running the formatter over this header again leaves it unchanged. If the build has a format check, it should pass for this file and its sources. The existing mount and enumeration tests should run unchanged as a sanity check that nothing beyond whitespace moved.